When a directory in a path is really a file, a symlink to nothing, or a symlink to a file, the openers (exclusive, shared, lock-backup) and the store's openOrCreate and deleteDataFile may retry and never return. The result is a hung program or test suite. These calls should fail at once: the openers with errno ENOTDIR, the store with its usual error codes. They must leave files unchanged and make no backup of a file that was never opened.

This file holds the shared test support. I want tests that reproduce the endless retry, but a call that loops forever would hang the whole suite rather than fail one test. So I am adding a helper, RunBounded. It forks, runs the callable in the child, and has the child send back the return value and errno through a close-on-exec pipe. The child then calls _exit, so the parent's destructors never run. The parent polls with a deadline of the given seconds. If nothing full arrives it kills the child with SIGKILL, and in every case it reaps the child, retrying waitpid on EINTR. Running the call in a thread instead could not stop a loop that never ends. Forking also keeps any memory damage in the child. Only its effects on files survive, which is exactly what the tests then check.

Edge cases: a short read counts as not finished. A fork or pipe failure throws rather than reporting a fake result. I am also adding OpenFdCount, which counts the entries of /proc/self/fd and subtracts one for the iterator's own descriptor, so tests can check that no descriptors leak. The header needs <functional>. The real fixes are in comMakeMissingParentDirs, the openers and deleteDataFile. The opener test should pin down, for every opener and every kind of blocked parent, that the call finishes, returns nothing, and leaves errno at ENOTDIR, with no dangling target created.